The GUI test for the shipped languages also writes the pictures in docs/screenshots whenever TARSIDO_SCREENSHOT_DIR names a folder. Those pictures come from widget.grab() inside a test run, not from a real window system. They also cover only the main window and the options pages. Producing the documentation pictures belongs to the dedicated screenshot tool and the scripts/screenshots.sh script, which show every window as a user sees it. The test should go back to only checking that each window draws in the chosen language, and it should stop writing files.

Today the anonymous-namespace helper keepScreenshot grabs the widget into a QImage and expects the image to be non-null. It then reads TARSIDO_SCREENSHOT_DIR, and if that is set it saves a PNG named after the given name into that folder. The ShippedLanguagesGui test calls it for the main window after the Italiano switch, and for the options dialog on its language, connection and settings pages. So one test has two jobs: it checks the translation, and it is the source of the documentation pictures. The screenshot tool now takes over the pictures. It can show every window in a real window system, it loads configuration files, and it uses fake echo, HTTP and program-runner services so nothing leaves the machine. Keeping a second, weaker picture path in the test would only let the two sets of pictures drift apart.

I could simply delete the helper calls. The non-null grab still has value, though: it makes each window actually paint in the new language, so a crash or a failed draw during layout would show up. I will keep that part as expectDrawn, which asserts the grab is not null and streams the name into the failure message. I will drop the environment lookup and the saving. The names stay as labels, so a failure still says which window or page did not draw. The comment will point readers to scripts/screenshots.sh for the pictures.

The other assertions in the test stay the same: the language list, the "Lingua selezionata : Italiano" label, and the update check that replies with VER. 1.000. QDir may no longer be needed in this file; I should check the includes. Any documentation or CI step that sets TARSIDO_SCREENSHOT_DIR for the tests probably needs to be updated too.